When an invoice is voided and then sent again unchanged, the ledger still treats the resend as a copy of the earlier issue and counts nothing for it. Once the earlier issue is void the money is owed again. The resend should count as a fresh issue that still points back to the voided one.

Today, recording an entry that matches an earlier issue for the same document marks the new entry as a copy that refers back to it, and copies add nothing to the issue count or amount. That rule ignores whether the earlier issue has since been voided through recordVoid. A document resent unchanged after a void is therefore swallowed as a copy even though it is a new debt. The fix belongs where record decides between an issue and a copy. If the matched earlier entry is voided, the new entry is kind Issue, and refersTo still points at the voided one so the link back is kept. I prefer this to dropping the match altogether, because keeping the reference costs nothing and lets later views show the history.

Other places that follow refersTo, such as totals and outstanding amounts, probably need a look so the revived issue is counted once and the voided one is not. The test extends reissueRefersToTheEarlierIssue. It voids u1 with a reason, records the unnumbered document again with the same sourcePath, and checks that the result's kind is Issue and that its refersTo equals u1's id.